When a compiled MSB model script is converted back to MDS text, an `ani` row at the rate 25 loses its "FPS:" cell, even when an earlier `aniMaxFPS` line in the same `aniEnum` sets another rate. The text compiler gives an `ani` without "FPS:" the rate of the `aniMaxFPS` in force. So the converted text, compiled again, plays that animation at the wrong speed. The converted text should compile back to the same rates the binary holds for every `ani`, whatever `aniMaxFPS` lines come before it.

In `ReadMsbAniEnum`, each `zMSB_ANI` entry becomes an "ani" row. An "FPS:" cell is added only when the entry's rate differs from `kDefaultFps` (25) and `lastFrame - firstFrame` is more than 1. A `zMSB_ANI_MAX_FPS` entry only emits its own "aniMaxFPS (…)" row and changes nothing else. The converter therefore assumes that a row without "FPS:" always means 25.

That assumption is wrong once an `aniMaxFPS` line has been read. The text compiler takes that line's value as the rate for any later `ani` that leaves the rate unsaid. I will extend the comment on `kDefaultFps` to record this. The test script already has this shape: "aniMaxFPS (30)" comes before T_WALK, and T_WALK runs at 25. The converter drops the cell, and recompiling the text would give T_WALK 30.

The fix follows the compiler's own rule. I add a local `unsaidFps`, start it at `kDefaultFps`, and set it to `e.fps` whenever a `zMSB_ANI_MAX_FPS` entry comes by. An ani row then gets "FPS:" if the old condition holds or if `e.fps != unsaidFps`. I keep the old condition rather than replace it. Rows at a non-default rate over more than one frame step still write the cell, even when it matches the cap in force, so existing output for those rows does not change. Writing "FPS:" on every row would also round-trip, but it would bloat the text and move it away from what people write by hand.

There are edge cases to watch. The new clause applies regardless of the frame span, so an ani with one frame step or a `lastFrame` of -1 now gets "FPS:" when its rate differs from the one in force. That is correct, because the rate would otherwise change on recompile. I also want to compute the frame difference as `long long` so that extreme frame numbers cannot overflow the `int` subtraction. `unsaidFps` is local to one aniEnum read, so a cap never carries into another model. A second `aniMaxFPS` simply replaces the first for the rows that follow it.

In the tests, the expected text in `ConvertsToAlignedText` changes. The T_WALK row now ends with "FPS:25 CVS:12", and since rows in a block are padded to the widest one, every other row in that block gains trailing spaces. The lead-in comment should say the cell now appears for the rate 25 under another aniMaxFPS. I also need to note at `walk.fps` that 25 sits below the cap in force and so must be written.

The table test `AnFpsCellStandsForAnotherRateThanTwentyFiveOverMoreThanOneFrameStep` assumed that only 25 goes unsaid. Since the shared script has "aniMaxFPS (30)" first, one of its cases no longer holds: 25 over many frames would now get a cell. I will remove that test and take away `Script`'s rate and frame parameters, fixing T_WALK at 10 to 20 at 25. The aligned-text test then pins the new behaviour: a rate equal to the old default but different from the cap in force must carry its "FPS:" cell.